The catalogue test fixture's temporary folder duplicates scratch-folder logic that the shared test support code already has: creating a unique temp directory, restoring permissions, and removing everything afterwards. Two copies can drift apart. The fixture should rely on the shared implementation while keeping its string-based helpers, so catalogue tests continue to clean up even folders they made unreadable.

Today the fixture's TempFolder makes its own directory with mkdtemp from a "vantrel-catalogue-XXXXXX" pattern under the system temp path. Its destructor walks the tree recursively, adds owner_all permissions to every entry, and then calls remove_all. The shared ScratchFolder in support/scratch_folder.h does the same create-and-remove job. Its destructor restores permissions on the root only, though, not on the entries inside it. If I simply switch the fixture to ScratchFolder as it stands, the catalogue tests that lock subfolders will probably leave debris behind. So I am moving the recursive permission pass into ScratchFolder's destructor, after the root fix, with a comment on why. Every user of ScratchFolder benefits from that.

TempFolder then derives from test_files::ScratchFolder and keeps only str() and operator/, both returning std::string and built on path(). Copying stays disabled through the base. The directory name probably changes to whatever ScratchFolder uses, which should not matter to the tests. A useful test makes an inner folder with no permissions inside the scratch folder, destroys the folder, and checks that the root is gone.